Holding Return or Space on a button presses it again once it regains focus. In the flash window, holding the key on OK starts one pass and leaves Cancel alone. But if the pass ends while the key is still down and focus returns to OK, the repeats start a second pass. A held key should press a button exactly once, whatever has the focus. Esc and Return reaching the cancel or default button should also press only once per stroke.

Today the event filter asks OwnsStroke whether the stroke belongs to the widget. It drops key releases and disabled widgets, then hands every owned KeyPress to Form::DispatchKey. Repeats of a held key keep the stroke owned while focus stays on the same control. So once the pass ends and OK has the focus again, each repeat of Return or Space reaches OK and clicks it. Qt presses a focused button on Space by itself. DispatchKey clicks the focused Button or the default button on Return and the cancel button on Escape. Any of these paths can fire on a repeat.

The repeat test has to live in KeyStrokes. The test shows repeats arriving as release/press pairs, only some flagged autoRepeat, so QKeyEvent::isAutoRepeat can't be trusted. KeyStrokes::Owns already works out the real repeat state. I'll have it record that and expose it as LastWasRepeat. I'll also promote the file-local PressesButtons to a static member so the filter can use it. In the filter, a repeat of a button-pressing key aimed at a Button is eaten outright, which stops Qt's own press too. Every other repeat goes to DispatchKey with a repeat flag. There the default and cancel button clicks are skipped, but OnKeyDown handlers still see the repeats. Repeats on edits and lists must keep working, so only button clicks are suppressed. The flag defaults to false in the header so other callers keep their behaviour.

The held-key test should run the repeats again after the pass, with OK focused. Then it should release the key and check that the sequencer is idle and the run count is 2.